The UTF-8 decoder and the cp932 encoding helpers sit under the data-file code, so the lists, query and barcode code all reach into that module just to convert text. Text conversion should be its own module with its own namespace. Callers such as the CSV list code should then depend only on it and no longer on the data-file module.

Right now this lists file includes datafiles/cp932_encode.h and datafiles/utf8_decode.h. IsUtf8Line and CellAsCp932 call datafiles::DecodeUtf8 and datafiles::AppendCp932. These functions have nothing to do with data files. They are general text conversion, and putting them in datafiles ties every text-handling caller to that module. I am moving cp932_encode, utf8_decode, text_encoding and the cp932_table.inc they use into an encoding directory under namespace encoding. Keeping forwarding headers in datafiles would let callers compile unchanged, but it would keep the confusion alive, so I update every caller instead.

In this file that means swapping the two includes and the three qualified calls. The logic stays the same: IsUtf8Line still stops on a zero-length decode and CellAsCp932 still falls back to kUnwritable. Inside datafiles, files that called DecodeUtf8 or AppendCp932 without qualification now need encoding::, because namespace lookup no longer finds them. The query, annotator and test files need the same changes. The existing cp932 table tests, which compare AppendCp932 against the system converter, should pass once their includes and calls name encoding, and the build itself proves no caller was missed.